The comment on TOmf::LoadFile leaves out two behaviours a caller needs. It does not say that loading a binary image prompts for a start address, or what happens if that prompt is cancelled. It is also vague about what state remains after a TFileError. Callers need both facts to handle the results correctly.

The comment on LoadFile says it empties the tree, picks a reader by the upper-cased extension and sets PC to CodeBegin on success. On failure it says only that "what was loaded up to then stays". Two things are missing. First, a ".BIN" load asks the host for a start address via Host->AskNumber with the prompt "输入数据" and default 0. If the user cancels, nothing is loaded, yet the function still returns 0. A caller might read that 0 as "something was loaded". Second, "what was loaded stays" does not say which parts. It should say that code already written to the image and the emulator stays, and so does the tree. PC and LineAddrs are not set, because the exception skips the code that finishes a successful load.

I am only fixing the documentation, not the behaviour. Returning -1 on cancel would change what callers expect. I still need to check the binary reader and LoadFile's tail against these claims. A test should confirm two things. Cancelling the prompt returns 0 with an empty image. A missing listing file throws and leaves PC at its old value.